When the browser is pointed at "internet" and the LAN device's gateway is set wrongly, the message shown is not the one that names the internet and tells the user to check that the gateway of the LAN device really is the router's IP. The portal request should go through the same internet path as other internet requests, so that a bad gateway gives that message and students get a clear hint about what to fix.

Right now `portal()` walks every WCD device and calls `deliver` from the browser to that device on TCP 80. Only when that works does it try the fuller `deliverTo` with an InternetSite target. The first failure it keeps is a delivery to the WCD box itself, not to the internet. So a misconfigured gateway probably shows up as a failure to reach the modem, and `browserFailMessage` never builds the "no valid route to the internet, check the gateway" text. The loop also repeats logic that other internet requests probably already get from `reachInternet`.

I'll have `portal()` call `reachInternet(m_state, m_browser.id, kProviderPortal, {"TCP","80"})` once and keep its optional result. If that result is ok, I record the send and return the "internet-portal" outcome as now, though the label becomes kProviderPortal instead of the device label. If not, I still try `fetch` first. An empty optional still means "dev.geenFysiekPadNaar", and a failed outcome goes to `browserFailMessage` with "dev.hetInternet". I should check that `reachInternet` really returns nothing when there is no WCD or physical path, so that the no-path case keeps its meaning. The test sets the PC's gateway to 192.168.1.254 and pins the exact English message for "internet". The existing cases, such as the PC with no address, must still pass.